Formatting a card today only accepts ASCII volume labels. A Korean name such as "한국12" is refused, even though recorders and Windows read labels in code page 949, so Korean users cannot name their cards. Labels should be stored in that encoding, counted in bytes against the FAT label field, and shown as text again when read back. Two other gaps need closing. A card whose settings file exists but is empty keeps that empty file instead of getting the default. An image or card of 2 TiB or more, which FAT32 cannot describe, should be refused with its own reason.

The format path hands the label to mkfs.fat, and the label rules in the header are written in characters: the field takes 10 characters and the written label holds at most 9. mkfs.fat only writes ASCII labels, so anything beyond ASCII is turned away. The refusal test lists a lone "한" (three UTF-8 bytes) as kBadLabel. That is the limit to lift. Code page 949 is what the recorder and Windows expect, and Korean is the realistic case. The limit has to become a byte count against the 11-byte field, and the character-based constants should go.

Since mkfs.fat will not write these bytes, I think the cleanest route is to let mkfs.fat build the volume and then write the label bytes in myself. A FAT32 volume keeps the label in three places: the primary boot sector at offset 71, the backup boot sector at sector 6, and a volume-label entry (attribute 0x08) in the root folder, which is cluster 2. All three must agree, or readers will disagree about the name. One catch is that a first byte of 0xE5 in a folder entry marks it as free. A character like 櫻 encodes as E5 A1, so in the root entry that byte has to be written as 0x05, while the boot sectors keep 0xE5. The service path probably needs the same treatment: where it would normally call Block.Format, a non-ASCII label means opening the device and writing it ourselves. That side needs a look.

On the text side, format::LabelBytes gives the encoded form and format::LabelText turns padded bytes from a volume back into UTF-8, so ReadVolumeInfo reports "한국12" and not mojibake. format::LabelForDisk must raise only ASCII letters to upper case. The second byte of a double-byte character can fall in the ASCII letter range, as with 갵 (0x81 0x61), and uppercasing it would corrupt the character. Forbidden ASCII such as '*' stays forbidden even next to Korean. A character with no CP949 form, such as an emoji, is a bad label. Six Korean characters take 12 bytes and are refused, while five plus one digit exactly fill 11 bytes and are allowed.

The settings check compares with isNull, so a QByteArray("") read from a zero-byte setup.dat counts as kept and gets written back empty. An empty file is no use to the recorder, so keptSettings should depend on isEmpty and the default should take its place. The service test for an emptied setup.dat covers the same rule.

For size, FAT32 counts 512-byte sectors in 32 bits, so 2 TiB cannot be described. I'll add kMaxCardBytes at 1 << 41 and a kTooLarge error, checked beside kTooSmall. On the service path it should use the device's own reported size before any call is made.

Tests should pin down the exact label bytes in both boot sectors, the root entry with the 0x05 escape and attribute 0x08, and the decoded label from ReadVolumeInfo. They should also check that the rest of the volume is still mkfs.fat's: 64-sector clusters, the folders, and the kept setup.dat. fsck.fat 4.2 rejects any non-ASCII label, so it can't be part of that test. The refusal list gains the emoji, the 12-byte Korean label and a sparse 2 TiB image.